When the paper catalogue grid is refilled, for example after switching subject, the selection jumps away from the paper number the user had selected. The same row should stay selected across the refill, so users do not lose their place when they move between subjects.

Right now fillPaperCatalogue deletes every grid row and then rebuilds one row per paper, putting the score text in column 2 from a query per paper. Deleting the rows also drops the current cell, because Qt forgets the current cell together with its row. So after a subject switch the cursor ends up wherever the rebuild leaves it, not on the paper the user had. My plan is to read grid->cursorRow() before the rows are deleted and call setCursorRow with that value once the rebuild is done. I am keeping the row index, not the paper identity, because paper numbers line up by row across subjects, so the same row means the same paper number.

There is a catch. When openQuery returns 0, the loop currently returns early, which would skip the restore. I am changing that return to break so the cursor still gets put back, even if the later rows are not built. I should check how setCursorRow handles a row that is out of range, in case the new subject has fewer papers. A test should select a row, switch subject, and confirm the same row is still selected, and it should also cover the case where a query fails.